The large-store preload test sets up its data in a roundabout way. It opens the images database once to copy John's thumbnail bytes into memory. It then issues 150 separate inserts through the fixture's execute helper, with a special-cased statement string for the one row that has empty data. After that it opens the same database again to compute what the cache is expected to keep. The setup should be compact and read as a single description of the rows it creates, with one connection to the database. The rows themselves must stay exactly the same so the test still checks the same behaviour.

Right now the test opens the database with sqlite3_open on device->real(kImages) and reads the data blob of record_id=1 into a vector. It closes that connection, then loops 150 times calling execute. Each call inserts record 1000 + (i * 37) % 150 with format 0. The data is the bound photo, except at i == 140, where the statement text switches to x'' and the bytes become an empty vector. Later in the same test it opens a second connection to build the expected NSCache with a count limit of 100. The prepare of the record_id=1 query isn't even checked, and the ternary juggling of statement text and argument makes the empty row easy to miss.

I want to open one connection at the top and keep it for the expected-cache query further down. That means deleting the later sqlite3_open. I'll generate the rows in SQL with a recursive CTE counting i from 0 to 149 and compute the record_id with the same expression. A CASE on i gives x'' for 140, and for every other row a subquery pulls the data of record_id = 1 AND format = 0. Adding the format condition to the subquery keeps it from picking up a different-format row for John, if one exists. I'll wrap the sqlite3_exec in ASSERT_EQ with SQLITE_OK and stream sqlite3_errmsg so a bad statement says why. This beats keeping the C++ loop with a bound blob: there is no client-side copy and no per-row statement rebuild, and the comment can describe the shape of the data directly.

Edge cases to check: the insert order must match the old loop, because the expected cache replays rows in stored order and eviction depends on it. The CTE's output order is probably ascending i, but the expected side reads back from the table anyway. Since (i * 37) % 150 is a permutation of 0–149 (37 and 150 are coprime), the record ids stay unique. The assertions that follow stay as they are, and the test should still pass unchanged.